Plan purchases mishandle several cases today. A blocked account can start a purchase, and settling that payment probably overwrites the block with the bought plan. If marking the payment paid or assigning the plan fails, the error is only logged and the buyer is still told the upgrade succeeded. A user whose plan has ended cannot renew it. Token limits ignore plan expiry, and the gateway return URL comes only from configuration. Settlement should be all-or-nothing, never lift a block, and leave a clear record the buyer and administrator can act on.

Today `settlePayment` takes the one `payMu_` lock and looks up the payment by authority. If the payment is not yet paid, it verifies with the gateway. It then calls `MarkPaymentPaid` and, as a separate step, `AssignUserPlan` with the plan's `DurationDays`. A failure in either step is only logged, and the function still returns the plan name as a success. So a failed assignment leaves a row marked paid with no plan behind it, and nobody is told. Nothing checks whether the buyer is blocked. `apiUpgrade` doesn't check that either, so a blocked user can pay, and the later assignment probably replaces "blocked" with the paid plan.

I want the store to settle the payment in a single immediate transaction. `SettlePayment` reads the payment and returns `kAlreadyPaid` if it is already paid. If the buyer's normalized plan is blocked, it records the payment as paid-but-unapplied and returns `kBlocked`. Otherwise it assigns the plan and marks the payment paid together, and returns `kApplied`. If that transaction fails, I record the payment as unapplied with `MarkPaymentUnapplied`, so the administrator sees confirmed money without a plan. I log everything with the payment, user, plan, authority and ref fields attached. If even that record fails, the log line is the last trace left. The buyer gets a message that carries the reference code, and it tells a failed activation apart from a blocked account.

Before that, while the payment is still pending, I check the buyer. If the buyer is blocked, I refuse before calling `Verify`, so the gateway never confirms a payment that can't produce a plan. I keep the ref from the stored row, so a retry on an unapplied payment doesn't verify again. I'm replacing the global mutex with a per-authority `KeyedMutex`. Two returns for the same authority still run one after the other, but unrelated payments no longer wait on each other's gateway calls. The callback is public and a known authority costs a gateway round trip, so `payCallback` gets a per-client rate limit with a security event and a Persian "too many requests" message.

On the purchase side, `apiUpgrade` refuses blocked accounts before it checks whether payments are enabled, so the blocked message wins. It stops refusing the same slug when `UserPlanExpired` says the plan has ended, so an expired plan can be renewed from now. The gateway callback is built by `payCallbackURL`: it uses the configured `ZarinpalCallback` when that is non-empty after trimming, and otherwise the install's base URL plus "/pay/callback".

`tokenLimit` currently returns 0 for blocked, 1 for a missing plan row, and otherwise the row's limit, ignoring expiry. I'll route it through `LimitsForUserPlan(user)`, which now takes the whole user. That way expiry and missing rows fall back to the default plan's limits, the same way tunnel limits work. The page code in `base` and `loadUserPlan` moves to the same signature and also reports `PlanExpired`. It's worth checking any other callers of `LimitsForUserPlan`.

Tests should pin down several things. An applied settlement sets the plan and an end 30 days out, and a second settlement returns `kAlreadyPaid` without moving the expiry or the ref. A blocked buyer, including a differently cased "Blocked", stays blocked and the payment ends up paid_unapplied. A missing payment gives no-row. A failure injected inside the transaction leaves the payment pending and the plan unchanged, after which `MarkPaymentUnapplied` records it. It's also worth covering the handler path for a blocked buyer, where no gateway verify call is made.